The installer wizard reads the driver package's file list with rpm before its window appears, because it has to decide whether the kernel rebuild page is needed. On a fresh install this holds up the first page for no reason, since that page doesn't depend on the answer. The first page should show at once, and the rebuild decision should still be made before the user moves past it.

Today readPageRules calls kernelRebuildNeeded up front, and Wizard::start uses the result to choose the pages, so buildWizard pays for the rpm read before anything is drawn. I keep that path as the default and add a mode where PageRules::kernelRebuild is -1 for "not known yet". In that mode start keeps the kernel rebuild page, and a new Wizard::settleKernelRebuild decides later. It removes that page if no rebuild is needed, steps current_ back if it lay past the removed page, and returns the index so the GUI can destroy the matching widget. I could drop the page from start and add it back later instead, but removing a page is simpler to keep in step with the widgets. reviewText must test > 0 so that -1 does not count as a rebuild.

Settling runs from an idle after the first map, and again in the Next handler in case of an early click. A second call returns -1 because the value is already known. A maintenance run may start on a later page, so it keeps the eager read. Tests should cover the removal index, the current_ adjustment, a repeat call being a no-op, and -1 not adding the review note.